When a run is split into parts (for example a source with several components), the rays are handed out to the parts in an order meant to keep each part's count within 1 of k × its share after any first k rays. The current order does not reliably keep that bound. A program that reads only a file's first rays should still see every part in its share.

PartSchedule::next currently gives each ray to the part with the earliest deadline, (count + 1 − slack) / share, and looks at nothing else. That is only half of Tijdeman's chairman assignment. Without the other half, a part with an early deadline can be served before its next ray is due, so it runs ahead of k × share. Tijdeman's rule first narrows the choice to the parts that are due, meaning k × share − count ≥ σ with σ = 1/(2n − 2), which the slack already holds. Among those it takes the earliest deadline, and that is what yields |count − k × share| ≤ 1 − σ. So the schedule needs k, and I am adding a rays_ counter to the class and incrementing it on each call.

I am comparing with a 1e-9 tolerance so that floating-point rounding does not drop a part that is due. In theory some part is always due, but rounding could in principle leave none. In that case a second pass takes every positive-share part by deadline, as the old code did. If no part has a positive share, the choice falls back to part 0, just as the old code's initial best = 0 did. The header comment should no longer describe the rule as plain earliest-deadline-first. A test should run several share vectors, including uneven ones and ones with a zero share, over many rays. After every k it should check that each count stays within 1 − σ of k × share, up to a small tolerance.